The design font names, "ＭＳ Ｐゴシック" for windows and "ＭＳ ゴシック" for groups, are mapped onto installed fonts in two places that can drift apart. Application startup hard-codes IPAPGothic and IPAGothic for the widgets, and the raster side has its own mapping for what it draws on canvases. Widgets and canvases should always draw a design font in the same installed family, from one mapping. The startup code should also follow the project's naming style.

Today InitializeApplication calls QFont::insertSubstitution twice with literal targets: kWindowFontFamily goes to "IPAPGothic" and kGroupFontFamily to "IPAGothic". Those constants live in a ui header beside kDesignFontPixels, with a comment naming the IPA fonts. The canvas drawing probably resolves the same design names through its own lookup in raster. Two sources of truth mean a change to one silently leaves widgets and canvases in different typefaces. I'll move the two design-name constants into raster/FontNames.h and ask its FontFamilyFor for the substitution target of each. The ui header keeps only the pixel height, with a comment pointing to FontNames.h. A small loop over both names is enough; its std::string result goes through QString::fromStdString, while the UTF-8 design names still go through fromUtf8.

I also rename the file-local registerIconResources to RegisterIconResources, to match the capitalised function naming going in elsewhere. It must stay outside the namespace because of Q_INIT_RESOURCE. A test should pin that QFont::substitute for each design name equals FontFamilyFor of that name. Any other includes of the moved constants still need a look.